When encryption is turned on and no collection address is configured, pressing OK in the message editor should not quietly go ahead with sending. The user should get exactly one notice that begins "L'adresse de collecte" saying the address is missing. The editor must stay open with OK still enabled, and nothing may reach the mail server. Otherwise a user can believe a message went out when it did not, or it may go somewhere unintended.

The test fixture's makeEditor always sets MessageEditorConfig::collectionAddress to a fixed value, so no test covers an editor built without one. I'll give makeEditor an optional collectionAddress parameter that defaults to the current value, so every existing test keeps working unchanged and a new test can pass an empty QString. The editor side probably needs a guard in the encrypted send path: when cryptage is "oui" and collectionAddress is empty, it should stop before connecting. It should post one notice through the prompter and leave the dialog and its OK button as they are. I still need to check how the editor handles an empty address today. It may try to send, or it may fail later with a different message.

The test enables encryption and fills in a message with a PGP armored body in Memo2. It records the clear server's received count, then clicks bbtnOk. It should then check that there is exactly one notice and that it starts with "L'adresse de collecte", that the editor is still visible, and that OK is enabled. After a short wait, the server count must be unchanged, so a delayed asynchronous send cannot slip through.